When a file is dropped onto the engine window, the host decides on its own whether the file is a ".c" source, apart from the compiler's own check. These two rules can drift. Which dropped files get compiled should follow one rule, the compiler's.

Today `restart_with_drop` stops all threads, reinitialises the engine, and converts the UTF-8 path to CP932. It then calls `compiler::compile_dropped_file` only if `has_c_extension` passes. That helper accepts a path when its second-to-last byte is '.' and its last byte is 'c' or 'C'. The compiler probably applies its own check on the name, so the filename rule exists in two places. If they ever disagree, for example on case or on what counts as the extension, the host quietly drops files the compiler would take, or the reverse.

I will remove the helper and always pass the converted path to `compile_dropped_file`, with a short comment saying the compiler filters by name. I still need to confirm that the compiler really rejects non-".c" names, and that it does so quietly rather than raising an error or showing a message. The stop and initialise steps run before the decision, as they do now. A test should drop a ".c", a ".C" and a non-C file, and check that only the names the compiler accepts get compiled.